The permission table lets the main page call several file commands that the file plug-in does not implement: mkdir, read_dir, read_text_file_lines, open and write. No test covers what happens when the page makes one of these calls. Each one should be refused with a clear "the file plug-in does not provide …" error and leave the disk as it was. Without a test, a later change to the plug-in or to the table could let one of these calls succeed without anyone noticing, or let it touch files.

The file plug-in tests live in an anonymous namespace. They pull in read_text, TempFolder and write_text through using-declarations from pendrake::test. The fixture already gives me a real folder, a scope I can widen, and helpers to build JSON and raw calls, run them and read the answer. Other test files are moving into pendrake::test with an anonymous namespace inside it. I will wrap this file the same way, which lets me drop those three using-declarations. I also need the manifest header for build_permission_table and the ACL header for Caller and check_call.

The gap sits between two lists. The permission table grants the page the whole fs group, eleven commands, but the plug-in handles only some of them. I will not write the five commands into a test of the table. Instead I take the real table from build_permission_table and ask check_call whether "plugin:fs|" plus the command is allowed for a main-window page at pendrake://localhost/index.html. If the table stops granting one of them, the test fails with "no longer granted", and whoever changed it can decide whether the case still belongs. For each case I then run the call and expect it to be unresolved, with a body equal to json_text("the file plug-in does not provide " + command).

"Touch nothing" has to be checked on disk, not assumed. I widen the scope so the refusal cannot come from a scope check: the file is allowed and the folder is allowed recursively. The calls are chosen so they would change things if they ran. mkdir is recursive and makes a new folder. open asks for write, truncate and create on the picked file. write sends "overwritten" with a rid and the encoded path. Before the loop I take a snapshot of everything below the folder, mapping each path to its text, or "/" for a folder. After the loop the snapshot must be the same. read_dir and read_text_file_lines cannot change anything, but they are in the table and must be refused too.

SCOPED_TRACE with the command name keeps each failure tied to its case. Each Invoke is moved into run, so the cases are built once and used once.